The test sources do not share one layout. Function braces sit on their own lines, one-statement `if` and `for` bodies take an extra line each, and long expressions wrap at a narrower width than the rest of the project uses. This inflates files, makes reviews noisy, and means any automated formatting pass would rewrite them. I want the deletion-in-batches tests, and the transaction, ticked-order and benchmark sources with them, laid out in the project's single style, with no change to what any test does or checks.

Today these tests use Allman-style braces for most functions and member functions. Every `if` or `for` whose body is a single statement puts that body on its own line. Long calls such as the `EXPECT_THAT(Fields(lines[1]), ElementsAre(...))` checks, or constants like `kDeleteHeader`, are wrapped well before 120 columns. The closing namespace comment has a single space before `//`. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to, so every touch of these files risks a formatting diff mixed into real changes.

The target style attaches opening braces to the function signature and folds short single-statement `if` and `for` bodies onto the same line. Examples are `if (lines.empty()) return {};` and `for (int n = 3; n <= 6; ++n) ExpectWhole(...)`. It allows lines up to about 120 columns and puts two spaces before trailing comments. I apply it with the formatter and not by hand, so the result is mechanical and reproducible. A second formatter run should then change nothing. Hand-editing would invite small inconsistencies and would have to be redone whenever the tool runs.

The folding rules need care where the body is not a plain statement. A `for` whose body is an `if`, as in the loop over positions that calls `ExpectGone`, keeps the `if` on its own line, and only that `if` collapses. In `FailureCases` the three nested loops stay nested, and only the innermost `cases.push_back` joins its `for`. The `afterAdvance` lambda keeps its braces, with just its inner `if` folded. Class bodies with `protected:` keep their indentation.

The risky spots are string concatenations that the formatter reflows. The `CREATE TRIGGER ... KEEP_ONE` text in `LeavesTheDatabaseAsOneTransactionPerOrderWould` is built from literals joined by `+`, and the `ORDER_MASTER_KEEP` trigger in the transaction test from adjacent literals plus `+` pieces. The `MON$TRANSACTIONS` query is built from adjacent literals. I need to confirm that only whitespace between tokens moves and that no literal's contents change. In particular, the leading spaces inside `" BEFORE DELETE AS BEGIN IF ..."` and `" IF (OLD.MASTERBILLID = "` must survive, or the SQL the server sees would differ. The Chinese text in the expected notices and progress events must also come through byte for byte.

The same style goes into the other sources that belong to this suite. These include the transaction tests, the ticked-order tests with their `kQuestion` constant, and the benchmark with its progress host and `Start()` helper. Probably any remaining test files should get the same pass so the tree is uniform. I should check that the formatter configuration the project relies on is what produces this output, so that contributors get the same result locally.

No new test is needed, because behaviour must not change. The check is that the whole suite still passes for both backends, including the server cases behind `BATCHDEL_REQUIRE_TEST_SERVER`. The parameterized names from `FailureCaseName` and `BackendName` should come out the same, and running the formatter again should leave every file untouched.